Placing a character with clip actions copies all of those actions from the placement tag into the display state. A small packed file can therefore build far more action records than its size suggests. A placement and the states it gives should share one list of actions, so that applying a placement copies nothing.

Today `FlashTagPlaceObject2::clipActions` is a plain `std::vector<FlashClipAction>`. The display records already hold a `clip_action_list`, a list shared between states that is never changed in place, and `WriteFullPlace` converts back with `r.clipActions.list()`. Applying a placement probably builds a fresh shared list from the tag's vector, so every action record is copied once for each placement. I could add a move-out path at apply time instead, but that still leaves the tag and the state holding separate lists. Giving the tag the same `clip_action_list` type lets both hold the same pointer, and `WriteFullPlace` can then assign the list directly.

Because the list can't be changed in place, nothing can `push_back` or `resize` into `clipActions` any more. The reader in `FlashTagPlaceObject2::Read`, the test helpers and the tests must each build a local vector and assign it once. That includes the `ClipActionsEveryFrameFile` helper here, which now collects its actions into `list` before the assignment. The timeline test should check that the tag's first record pointer equals the one the states hold. A document test can confirm that a file with one record over `kMaxMovieActionRecords` is refused with the "action records" message.